The axis-scale dialog and the z-axis (contour) dialog each build their OK/Cancel row by hand. Each also hand-writes the behaviour where leaving a number box stores its value and redisplays it with three decimals. The copies are nearly identical but already differ in small ways: one commits the boxes one by one on OK, the other loops over them. Any fix to how OK commits pending input has to be made twice. I want both dialogs to share one definition of this behaviour, so they act the same now and stay that way, with no visible change for users.

In TAxisDialog the constructor creates a QDialogButtonBox with OK and Cancel under Body() and stores the OK button in OkButton. The accepted handler calls CommitPending on MinEdit, MaxEdit and IncEdit and then calls accept(). Rejected goes straight to reject. There are three separate Exit lambdas, each reading GetNumber into MinValue, MaxValue or IncValue and writing it back with SetNumber(3, …). TzAxisDialog repeats the same block for its Min and Max edits and its contour count edit. Its count edit keeps its own Exit handler because it clamps the value rather than just storing it.

I'll add two free helpers in a small Chartkit namespace next to TAxisDialog and declare them in its header, since the z-axis dialog already depends on this kind of dialog. KeepNumber takes the edit, a reference to the double and the decimal count. AddOkCancel takes the dialog, the layout and the edits to commit, builds the buttons and wires them, and returns the OK button so callers can still assign OkButton. I'm using free functions rather than a shared base class because the two dialogs only share this wiring. Beyond that their layouts differ, and the contour count still needs custom handling.

There are a few edge cases. KeepNumber captures Value by reference, so the member must outlive the edit. That holds for dialog members, and I'll say so in the header comment. The Exit connection's context object becomes Edit instead of the dialog. That is fine because the edit is a child of the dialog and dies with it. The initializer_list of edits is copied into a std::vector inside the accepted lambda, because the list's backing array does not outlive the call. OK must still commit every listed box before accept(), in the listed order. The header needs initializer_list and a forward declaration of QBoxLayout. The z-axis dialog can then drop its QDialogButtonBox and QPushButton includes and include the axis dialog header instead.

A test should open each dialog and type into a box without leaving it. Pressing OK should accept the dialog and store the number. Cancel should reject without storing anything. Leaving a box should store the value and redisplay it with three decimals. In the z-axis dialog, the count edit should keep its clamping.